Test fixtures for sprites and cameras each have to register the sprite/camera reflection classes themselves, guarded by a lookup of "kestrel.KsSprite". That setup is duplicated and easy to get wrong. Booting the engine test world should be enough, with no per-suite manual class registration.

Right now SpriteWorld overrides SetUpTestSuite. It calls EngineWorldTest::SetUpTestSuite and then, if platform::ClassInfo::resolve("kestrel.KsSprite") comes back empty, it calls kestrel::registerSpriteCameraClasses. CameraFrontEndTest has the same guard on top of HeadlessGameTest, and SpriteFixture does the same for the animation classes. Each suite ends up patching holes in what the shared boot registers. Class registration seems to be moving into the types themselves (Point, Rectangle, Matrix, Sprite, Shape and others now have their own registerClass), so the shared engine boot should probably cover sprite and camera registration too.

That makes this fixture's override redundant. I drop it along with the SpriteCameraClasses include. SetUp stays as it is. I still need to check that EngineWorldTest's boot really registers KsSprite and the camera classes. If it doesn't, the sprite tests would fail on by-name lookups rather than give clear errors, so the existing sprite and camera tests are the check that registration happens once through the shared boot.